The navigation bar test that checks buttons dim while held and act only when released on them also asserts how the responder chain resolves actions. It wires the controller's next responder to the window, attaches an application to that window, and checks that the application never sees an action the controller already handles. That is the responder chain's behaviour, not the bar's. Meanwhile the test never shows that "Done" sends its own action, because nothing handles "saveChanges" and it is dropped. The test should check only what the bar owns: each button sends its own action, on release over it only.

Right now the fixture's `Performer` takes an optional weak `next` responder and returns it from `nextResponder()`. In `show`, the window gets `application` through `setApplication`, and the controller is built with `ui.window` as its next responder. The test then defines "dismissVC" on both controller and application and asserts that only the controller records it while the application records nothing. "Done" maps to "saveChanges", which no one defines, so that tap disappears silently. The comment sums it up: an action reaches the first responder up the chain that defines it, and others are dropped.

The problem is scope. That assertion covers how the kit walks from controller to window to application and stops at the first definer. The bar has no say in that, and this test depends on window and application wiring it has no reason to know about. The test is also weaker than its name suggests. Because "saveChanges" is dropped, the test cannot tell a "Done" button that sends the right action from one that sends nothing. I'd rather the bar test check that each button carries its own selector, and leave chain resolution to wherever the kit's responder tests live. I need to check that those tests really cover the first-definer rule before I remove it here.

So I make `Performer` a plain responder with no next link. That removes the constructor argument, the `next_` member and the `nextResponder` override. The fixture no longer creates `application` or calls `setApplication`, and the controller is built without arguments. The test defines both "dismissVC" and "saveChanges" on the controller and expects `performed` to hold exactly those two, in that order. That shows each button reaches the controller with its own action, and that the earlier touch, which began on Cancel and ended at {200, 500}, produced nothing. An ordered vector check catches an extra entry, a missing one, or the two swapped.

The half-opacity check on the held Cancel button and the later back-icon part of the test stay as they are. Nothing in them depends on the application. I'll update the two comments, on `Performer` and on the fixture, so they no longer mention an application. The golden-image tests use the same `show`, so it's worth confirming that dropping the window's application doesn't change how their screens render.